Transparent (colour-keyed) blits are slower than they should be. A keyed sprite is usually broken into many short opaque runs per row, and each of those runs currently costs a full library copy call, which dominates the time. There is also a separate hand-written 16-bit keyed path that duplicates what the run cache already provides. Keyed blits at every pixel depth should be faster, with exactly the same pixels written as today, including clipped edges, rows with many runs, and 24-bit surfaces. Sprite-heavy scenes depend on this path, so its speed matters.

Today `BlitSurface` sends a plain keyed job that has a run cache to `CopyRuns`. For each row, that function looks up the row's runs through `cache.RowStart`. It skips runs ending at or before `SrcX`, by a linear walk or by `std::upper_bound` when the row holds more than 8 runs. Each surviving run is clipped to `[left, right)` and copied with `std::memcpy`. The bytes per pixel are read from `SrcFormat` at run time, and `src` and `dest` are rebuilt with a multiply on every row. A keyed run is often only a few pixels long, so the fixed cost of calling `memcpy` with a length that is unknown at compile time outweighs the copy itself. That per-run call overhead is the real cost.

I'll make `CopyRuns` a template on `Bytes` and dispatch on `BytesPerPixel()` with cases 1, 2 and 3, and a default that treats everything else as 4. With a compile-time pixel size, the offset arithmetic folds. I'll replace the `memcpy` with a small inline span copier in a new `gfx/copy_span.h`. It does a handful of moves for short lengths and still handles any byte count, because 3-byte runs produce lengths that are not powers of two. I'll also hoist the row bookkeeping. `src` and `dest` advance by the pitches each row, and `dest` is pre-offset by `(DestX - left) * Bytes` so it can be indexed by source column. `rowStart` is based at `SrcRow`, so `rowStart[r]` and `rowStart[r + 1]` bound each row. That relies on `RowStart` having an entry past the last row, which the old `row + 1` lookup already assumed. The search threshold stays at more than 8 runs.

The obvious alternative is to keep the SSE2 `KeyedRow16` compare-and-blend and extend it to other depths. It reads every source pixel and rewrites every destination pixel in each block of eight, transparent or not. The run cache already knows where the opaque pixels are, and it works at any depth, including 24-bit where a vector compare is awkward. So I'll drop `KeyedRow16` and the `emmintrin.h` include. A plain 16-bit keyed job without runs then falls to `BlitGeneric`. In `DrawClipped`, a transparent, unmirrored, non-overlapping, same-format draw always gets `job.Runs`, so it probably never reached `KeyedRow16` anyway. I still need to check that no other caller builds 16-bit keyed jobs without runs and would now get slower.

On the surface side, `DrawClipped` computes `sameFormat` once, reuses it for the run-cache condition, and gains a direct row-by-row `memcpy` for opaque, same-format, unmirrored copies between different surfaces. That fast path handles clipping through `dest` and `src` only, writes `lastResult_ = DD_OK` and calls `Changed()`, matching what the generic route would leave behind. A surface drawn onto itself still goes through `BlitSurface`, so overlap handling is unchanged there.

There are a few edge cases to watch. A run that starts before `left` or ends after `right` must be cut on both sides. A zero-height job must touch nothing. The default branch of the switch assumes 4 bytes, which is fine only if `BytesPerPixel()` never returns more; I'll confirm that in `TPixelFormat`.

Tests should cover keyed draws at 8, 16, 24 and 32 bits and compare the destination pixel for pixel with the generic path. They should include a source rectangle clipped inside runs on both the left and right, rows holding more than 8 runs so the binary search is used, and a 32-bit source whose top byte differs but whose colour bits equal the key. Alongside those, opaque copies, mirrored copies and self-overlapping copies should still land exactly where they did.